On recordings where background noise sits close to the speech level, "Auto" can't tell the pauses from the quiet syllables and falls back to 10 %, which splits badly. I want the automatic threshold to take the scan's minimum silence into account, so the pauses stand out from the speech. The level plot in settings should show the distribution the threshold was actually chosen from.

Today LoadAudioFile posts a job that calls LoadAudioForDisplay with only the file, the budget position, the stop token and a progress callback. The analysis inside builds its histogram from the index's short windows alone, with no reference to the scan's parameters. On the scan path, ChooseThreshold likewise runs AnalyseLevels on the index histogram only. When the noise is close to the speech, the two modes merge and the fallback wins. The fix is for the analysis to get the minimum silence length, so it can take a second look with windows that long. I read MinSilenceLength from CurrentScanParameters() on the GUI thread before posting, and capture it by value in the worker lambda, rather than reading settings from the worker thread. LoadAudioForDisplay takes it as a new parameter.

Since the chosen threshold may now come from a different histogram than the short-window one, the histogram the analysis returns should drive the plot. In FinishScan, when an automatic report has levels, I pass report.levels->histogram to FormSettings->LevelPlot->SetHistogram, moving it out of the outcome. FinishLoad probably already shows loaded.levels, which the load path now fills from the same analysis; that still needs a check. A test should pin down that a file whose pauses peak near the quiet speech gets a threshold just above the pause mode, not 10 %. A second test should confirm that changing the minimum silence changes the window length the histogram reports.